The recent-files entries in the File menu garble paths that contain an ampersand. A folder such as "maths & physique" shows with the "&" missing, and the character after it becomes a mnemonic. A literal "&&" in a name collapses to one "&". Each recent item should show its path exactly as it is on disk, after its number.

refreshRecentMenu builds each Oldfile[k] label as "&N path", with the path converted by QDir::toNativeSeparators. Qt menus read the text as mnemonic markup, so a lone "&" marks the next character and "&&" stands for one ampersand. The leading "&N" is intended, so the number works as an accelerator. But any "&" inside the path is read the same way, which drops characters and can steal the accelerator. The fix is to escape the path part on its own, doubling every "&" after the separator conversion and before it goes into the format string. The "&%1" prefix stays as it is. Escaping the whole label would break the number mnemonic, and stripping ampersands would show the wrong path.

The test should write recent entries to the settings file through IniFile, then check the displayed text of the resulting items. One path has a single " & " inside a folder name. Another has a literal "&&" in a file name, which must show as two ampersands. A small helper in the test turns menu markup into the shown text, and the expected strings are "1 /cours/maths & physique/f.cbl" and "2 /a/&&b.cbl".